The report preview window always opens at a fixed 900 by 1000 pixels. On smaller screens, such as a 1280 by 800 laptop with a panel, the window ends up taller than the free area. Its bottom, or its title bar, falls off the screen, and the user cannot reach or move it easily. The preview should open entirely within the screen's free area. Where there is room it should keep its usual size.

Today the TReportPreviewDialog constructor calls resize(900, 1000) unconditionally, with no regard for the screen. On a screen whose available geometry is shorter than 1000 plus the title bar, the frame overflows. I want the opening size computed from the available geometry of the screen the dialog will appear on. That is the parent's screen when there is a parent, and otherwise the primary screen. If no screen is known, it falls back to the usual size. I'll put this in a static openingSize(QRect) so the arithmetic can be tested without depending on the test machine's display. Before the window shows, the window manager's frame size isn't known, so I'll subtract a typical allowance of 16 by 48 and bound 900 by 1000 to what is left. Bounding, rather than scaling proportionally, keeps the width at 900 when only height is short.

The test should pin down several cases. A large screen keeps 900 by 1000. A 1280 by 800 screen with a 27 px panel gives 900 by 725. An 800 by 600 screen gives 784 by 552. An empty rect gives 900 by 1000. The test should also show a real dialog and check that its frameGeometry lies within its screen's availableGeometry. That needs QScreen included in the test and in the dialog source, plus QGuiApplication there.